When forced mono is switched off while keys are still held, plain mono assumes every held key is sounding. That is wrong. Forced mono has already ended the notes of the keys held beside the voice, though a pedal may keep one ringing. Three faults follow from this. When the voice comes back to one of those keys, nothing is started, so its note stops when the pedal lifts. A channel's bend can go to a key whose note a flush ended instead of the newer note ringing there. The pressure of a key whose note still rings as its channel's note is held back. After the switch, such a key should start its note again when the voice returns to it, as forced mono would.

At a block's start, `play` only records `forcedMono` and `monoType`. Nothing happens on the transition from forced to plain mono. In plain mono, `afterRelease` restarts a key's note only when `forcedMono` is true. `monoKeySounds` treats any held key as sounding, unless `flushedKeys` marks it, and in that case it returns false. So a key that forced mono left without a note of its own, because its note-off reached the note or it never started one, looks to plain mono like a live note. Plain mono then bends it, gives the voice to it without re-striking, and its pressure is judged by rules that do not fit its state.

My fix is to catch the switch-off in `play`, when `forcedMono` is true and the new setting is not. At that moment I mark every held key beside the voice as sounding nothing, using a new helper, `silenceKeysBesideVoice`. Two kinds of key are skipped. One is the voice's own key, the `currentNote` while it is sounding. The other is a key the channel's sostenuto caught whose note-off still waits (`noteOffWaits` together with `caughtNotes`). The first is truly sounding, and the second is still down under the pedal.

Marking these keys only in `flushedKeys` is not enough, for two reasons. First, plain mono would still refuse to restart them when the voice returns. Second, a key whose note rings on as its channel's note would wrongly count as silent. So I add a separate bitset, `silencedKeys`, a subset of the flushed keys. With it, `afterRelease` can restart a chosen key in plain mono exactly when that key is in `silencedKeys`, and `monoKeySounds` can say that such a key sounds if `channelNoteOf(channel)` is its note. I keep `silencedKeys` separate from `flushedKeys` rather than widening the meaning of `flushedKeys`, because ordinary flushes in plain mono must keep their present behaviour. The header comment needs a clause for this new state.

The new bit has to be cleared everywhere a key starts a note again. `passedNoteOn` resets it alongside `flushedKeys`, and so does the private routine that records a key starting its note. That routine runs when the voice is given back and `keyStartsNote` is called. If the bit were not cleared, a re-struck key would keep its special meaning in `monoKeySounds`. One edge case is a key the transposition pushes out of MIDI's range: `flushedKeys` stays set there, but `silencedKeys` must still clear, because the key did start. Another is switching forced mono back on and off again. Each switch-off re-marks from the held keys at that moment, so old marks only persist until the key starts again.

A test should cover three cases. In the first, a note the sustain keeps ringing gets its key back as the voice and is struck again, so it survives the pedal lift. In the second, a key a flush ended is given the voice beside a newer note on its channel, and it re-strikes under the current bend. In the third, the pressure of a key whose note rings on as its channel's note passes through after the switch. Each case should be checked against the instrument model across the steps.